The codecs library has no way to check whether a byte string is well-formed UTF-8. Callers need a strict validity check that rejects overlong forms, encoded surrogates, code points above U+10FFFF, stray continuation bytes and truncated sequences, so they can refuse bad input before converting or measuring it.

The codecs tests cover charset conversion through ConvertCharset, which throws Exception for an unknown charset, and GBK character counting through GbkLength. There is nothing that answers whether a string is valid UTF-8. A lenient decoder would pass inputs such as C0 AF, an overlong slash, or ED A0 80, an encoded surrogate. So I'm adding IsValidUtf8 and implementing it as an explicit byte-pattern check. I'm choosing that over round-tripping through ConvertCharset, because a converter may quietly accept or substitute these forms, and it would also put an exception path into what should be a plain boolean query.

The edge cases I need to get right are the tightened second-byte ranges. After E0 the second byte must be at least A0. After ED it must be at most 9F. After F4 it must be at most 8F. F4 8F BF BF, which is U+10FFFF, must still pass. The test should fix all of these: the empty string is valid, plain ASCII is valid, mixed CJK and emoji are valid, a lone FF fails, a bare 80 fails, and a truncated E9 95 fails. It should print failures through StrToHex so the bad bytes are readable.